Code formatting across the project is inconsistent. Some switch statements put a case label, its statement and its `break` or `return` on one line, while other switches spread them over several lines. Long declarations wrap at different widths from file to file, and include lists are only partly sorted. This makes diffs noisy and reviews slower, because every edit invites a private reformat. The whole tree should follow one agreed style, applied mechanically so it stays consistent. The program must behave exactly as it does now.

In the prompt implementation, `QtPrompts::message` maps `Icon` and `Buttons` to `QMessageBox` settings, and maps the result of `exec()` back to `Answer`. It does this with switches whose cases sit on one line, such as `case Icon::None: box.setIcon(QMessageBox::NoIcon); break;`. Yet the `YesNoCancel` case in the same function already spans several lines. `QtPrompts::input` has its signature wrapped early. The constructor crams an empty body onto the initializer line. None of this is wrong, but the layout depends on whoever last touched the code, and the same mix of styles shows up in the prompts interface, the scripted test double and `Form1`.

The cause is that the code is formatted by hand, with no shared rules. The pattern is the same everywhere, so I want to fix it with one formatter configuration run over the whole tree, not by tidying each file by hand. A hand pass would drift again by the next change. Under the new rules:
- every case body goes on its own line;
- long parameter lists fill a wider line before they wrap;
- includes are sorted alphabetically within their block;
- braced initializers get a space before the brace, as in `Modes {}`;
- an empty constructor body moves to its own line.

Because the run is mechanical, it touches several files at once: `QtPrompts`, the `Prompts` declarations, `ScriptedPrompts` and its `kindName` switch, and `Form1` with its constructor and include block. The only real semantic risk is the reordering of includes. If a header silently relies on an earlier header having been included first, moving `audiopolicy/AudioFailurePolicy.h` to the top of `Form1`, or moving the `widgets` headers down, could break the build. Each header should be self-contained, but a full build will confirm it. Comments have to survive the reformat with their meaning intact. The explanatory comment under `default:` in `message` stays put, and the trailing comments on `Asked`'s fields only get realigned.

Nothing here changes control flow. The switch arms return and break exactly as before. `input` still calls `QInputDialog::getText` and falls back to `m_defaultTitle` when the title is empty. The default arguments on `Prompts::message` stay the same.

So the check is simply that the project builds and the existing tests, including those driven by `ScriptedPrompts`, pass without being edited. It is also worth running the formatter a second time over the tree to confirm it leaves nothing changed, so a later CI check can rely on the configuration.